The iPhone mirror's frames-per-second count is driven by a once-a-second Qt timer. That timer is coarse, so it can fire up to 5% early or late, and the count is off. The count should cover a true second, so the HUD's fps figure is honest.

Today the default IPhoneMirrorModel constructor builds its ticker from a plain QtTimerSource().makeTimer(), which gives Qt's default coarse timer type. A coarse timer may fire up to 5% off its interval, so each "second" the model counts frames over is really anywhere from 950 to 1050 ms. The fps figure in hudText then drifts by a few frames for no real reason. Asking for Qt::PreciseTimer fixes that, and the injectable constructor that takes a OneShotTimer stays as it is.

Rather than inline the timer type in the constructor, I'm adding a static ticks() on the model that returns the configured QtTimerSource, with a comment on why it is precise. The default constructor uses it, and a test can call ticks() to pin down that the app's source really is precise. The header comment on the default constructor should point to ticks() instead of just saying "a Qt timer". I still need to check that QtTimerSource accepts a timer type.